Resource tables lag and misbehave while a large listing streams in. Every change to the shared rows is handed to the main thread one event at a time, so the backend worker waits on the UI. The table reads the live rows cell by cell, so a row number can point at a different object than the one drawn. I want each table to keep its own view of the rows and catch up with changes in batches, without the worker ever waiting and without any change being missed. Sorting should reorder the shared rows for every view, and the name filter should belong to each table.

Today `BasicRowSet` holds the rows under one mutex and a handler list under another. `handle` applies an event to the merger under the rows' lock, then `reload` calls every handler with the event and the change. The only way for a view to follow the rows is a handler, and the entity list view's handler reaches the main thread with `run_on_main` for every event but `InitStart` and, while the spinner turns, a listing's objects, which makes the worker wait. `remove_namespace` only removes rows and leaves the announcement to the caller. Sorting goes through `lock_rows()->sort_by`, after which the model resets itself. While a listing runs, `InitApply` is reported as `Unchanged` and the handlers hear only a `Reload` at `InitDone`.

The root problem is that handlers are the wrong channel for a consumer that needs every change in order but applies them at its own pace. I could post each change to the main thread, but that either blocks the worker or queues an unbounded stream of events. Reading the shared rows directly from the view is what causes row numbers to drift. So I will add journals, in `row_journal.h`, and keep a list of them inside `SharedRows`. Each journal records changes under the same lock that protects the rows, so it cannot miss one, and its consumer takes a batch later with `take`. Because the recording happens under that lock, a journal added with `add_journal` can begin from the current rows as its first batch, and `take(journal, reread)` can ask for the rows as they are now.

There is a catch: what the handlers hear is not the exact change to the rows. During a listing the objects really do move the rows, but the handlers are told `Unchanged`. A journal that replays changes must see them exactly, or its copy will fall out of step. So `apply` will return both the reported change and the exact change. For `InitApply` the exact change is the result of the push. For `InitDone` it is `Reload` when rows were removed and `Unchanged` otherwise, whatever `init_done_reloads` decides for the handlers. `InitStart` and ignored payloads produce nothing in either.

Waking a journal means posting to the main thread through its callback, and that must not happen while the rows' lock is held. `record` and `record_reload` will return whether to wake, probably only on the first change since the last take. I will collect those journals in a list and wake them after the lock is released. `remove_namespace` reloads the journals only when it actually removed rows. The new `sort_by` always reloads them, so every view of the shared rows sees the new order. Changes made through `LockedRows` bypass the journals, so I will document that writers must use `handle`, `sort_by` and `remove_namespace`.

Handlers stay, because the handler list is what keeps the rows watched: the backend stops watching when the last handler goes. A view that follows the rows through a journal still needs to register something, so a handler may now have no callback, and `reload` will skip such handlers. Elsewhere, the table model switches to a journal and a local filter. The entity list view drops its own-copy and claims logic, and its handler only drives the spinner.

Tests should pin down the following:
- A new journal's first batch holds the existing rows.
- `InitApply` during a listing is recorded exactly even though handlers hear `Unchanged`.
- `InitDone` with removals records a reload.
- `remove_namespace` that removes nothing wakes no journal.
- `sort_by` wakes every journal.
- A dropped journal records nothing more.
- A handler without a callback is skipped without crashing.